Today a probe start in the overlay transport only registers the probe, and its copies go out on the next drive step. So the first copy leaves later than it should. A drive step that is already waiting, for example on an older copy's 1 s deadline, also does not notice that a new start has added an earlier delayed copy. That copy then leaves late, with the wrong delay, and the round-trip figures are skewed. I want a start to put its immediate copies on the wire itself. A drive step that is already waiting should wake for a newly started probe's delayed copy, so that copy leaves on schedule.

Right now `start_probe_fanout` does nothing more than `co_return start_logical_probe(sequence)`. Copies only move in `step()`. That function works out `want_write`, arms the writable wait and sets the timer branch to `earliest_copy_deadline()`, then polls the select. If `step()` is already parked in that poll, it planned its deadline before the new start existed. It has a write branch, a result branch and a deadline branch, but no branch that a start could signal. In mitigated mode a later probe's delayed copy, 10 ms after its start, waits until the older copy 0 deadline of 1 s fires. The drive step runs on its own turn, so even the immediate copy waits for that turn.

I plan two fixes. First, the awaitable start sends its own copies. After a successful start it tries `send_overlay_probe_copies()` when the socket is assumed writable. A send failure cannot be returned from a start that already succeeded, so I keep it in `held_failure_`, and the next `step()` returns it first as a `transport_failed` flow error. Second, I add a replan signal to the drive plan, as its own select branch. Each `step()` records what it planned, meaning the deadline and whether it wants to write. After the start, the plan is told whether there is a held failure or pending flow work, whether a write is still wanted, and the new earliest deadline. It raises the replan signal when the waiting step's plan is out of date. The step takes the signal and loops to plan again.

I could instead have the start cancel and restart the drive step. That would mean cancelling a select in flight, which is fragile. A signalling branch fits the way the select is already built. Edge cases: the socket may not be ready, so the copy stays ReadyToSend and the step has to arm the write. A start that fails or is refused sends nothing. `start_logical_probe` by itself must keep its old behaviour of not sending, because a node-echo test depends on a start with no send. The node-echo transport probably needs the same send-at-start; its test should check that `attempted_sends()` is 1 straight after the start.

The overlay test forces one route, so copy 0 goes at once and copy 1 after 10 ms. Only delayed copies get answered. It checks that probe 1's copy 0 was the last wire send right after the start. Probe 1's delayed reply comes next. Then a drive step waits on the 1 s deadline while probe 2 starts 20 ms later. That step must return probe 2's reply well under 500 ms after the start, not at probe 1's deadline.